While a finger moves on the phone's screen, frames pile up in queues between the phone and the page, so a touch waits behind the frames ahead of it and the screen lags. The phone should pace its frames by what the driving page has actually drawn. Tests should be able to observe that pacing.

The page is going to say which frame it has drawn. The hub passes that on to the backend only when the driver sends it, and the live backend forwards it to the phone, where the encoder keeps at most two frames in flight. The test fake in this header is a Backend too, so it can override the new frameDrawn hook. It should record every number it receives, under the same mutex as its other state, so a test can read them back through a framesDrawn accessor. The base class gives the hook a default that does nothing. Even so, the fake should override it explicitly, because a test needs to see exactly what the hub let through.

The test should check that a watcher's "drawn" message is ignored and the driver's is passed on. The hub never answers "drawn", so there is no reply to wait for. The test has to poll until the fake's list is non-empty and then expect exactly {7}. It should also cover parsing: a missing number is rejected, and so is a negative one, as out of range.